The PDF print sheet mangles long content. A large figure, such as a quantity of 100000 or a total over a million, can wrap onto two lines. A word in a narrow column, like "Wohnzimmer", can lose its last letter to the next line. A very long text, such as a huge contact name or position description, apparently makes the document grow much faster than the text does. Figures should always stay whole. Words should shrink to fit, and only break, hyphenated at a syllable, when they still do not fit. Long texts should appear complete and only once. The tests should hold all of this.

Vergleichen_Mit_Html checks the PDF against the HTML sheet. It walks the words of the HTML sheet in order and, for each one, searches the drawn words from the current position onward. Where a drawn piece is a prefix of the word, it keeps appending the following pieces until the result is as long as the word or stops being a prefix. This already accepts a word split over two lines of a narrow cell. It assumes the pieces join with nothing in between.

The sheet is about to change so that a word too long for its cell first gets a smaller size. Only if it still does not fit is it broken, and then at a syllable with a hyphen. That breaks the assumption. "Schlaf-" is not a prefix of "Schlafzimmer", so "zimmer" is never appended and the piece never equals "Schlafzimmer", so the comparison would report a missing word. I will strip a trailing hyphen from a piece, and from each accumulated join, but only when the word itself does not start with that text. A word that really contains a hyphen then keeps it, because its prefix up to and including the hyphen is a genuine prefix. Applying the strip after every append also covers a word broken across three lines. I will update the comment above the helper to describe the new rule.

The first new test pins the wrapping faults. It starts from Grosse_Bestellung(3), sets a quantity of 100000, names one position "Wohnzimmer" and another "Schlafzimmer links", and adds a free position at 999999 times 99. It asserts that Gesamtsumme reaches at least 1000000 so the large total really occurs. It runs the HTML comparison, and then, because that comparison accepts split pieces, it also checks directly that the raw pdftotext words contain "Wohnzimmer", "Schlafzimmer" and "100000" as single words. That second check is what catches a figure or short word that still wraps.

The second new test covers long text. My suspicion is that the layout redraws a text for each attempt at fitting it, so output grows faster than linearly. The test sets both Ansprechpartner and the first position's Bez to the same run of letters. It builds documents with 0, 4000 and 8000 letters and compares the size growth of the doubled case against the single case. Linear growth gives about 2; quadratic gives about 4. I bound the ratio below 2.6 and above 1.5 to leave room for page overhead and compression noise.

Two details keep this test honest. The PDF stream is probably compressed, so repeating one letter would compress away any duplication. I therefore draw the letters from a small set with a simple linear congruential sequence so they do not compress well. Those letters (þðæøåçñ) are also ones no fixed text of the sheet uses. That lets me strip everything else from the extracted text and require exactly twice the letter count, one copy per field. Fewer would mean the text was truncated; more would mean something was drawn twice.

Both tests need pdftotext, so they start with PDFTOTEXT_NOETIG like the others. The existing golden-order tests must keep passing with the relaxed comparison.